Departments can already keep their values and saved hose lines in the app, but they have no way to keep whole lays: complete setups of discharges, appliances such as standpipes, rises and branches that they pump again and again. We want a place to save, browse and reopen these lays from the department store. It should open through its own command that is enabled whenever a store exists, and it should sit beside the existing department boxes.

Today Desks builds one box per department feature when a store is present: values, lines and import are emplaced and pushed onto all_, then working_ is always added, and the chart is built with paper and today. designs() lists those dialogs, enabled() turns DepartmentValues, SavedLines and Import on when store_ is not null, and command() opens the matching box. There is no box for lays, so even though the department file is gaining lays (the file tests now read version 2 with a lays array and name "The lay High-rise" in errors), nothing in the desks lets a user reach them.

I add a lays box in the same optional pattern, emplaced only inside the store_ != nullptr branch. It is placed after lines and before import, so it sits in that position in all_ and in designs(). The box needs paper and today because a lay is probably drawn and dated like the chart. That means chart_ can no longer take today by move. I copy it into chart_ and move it into the lays box, which is constructed later in the body. Command::Lays joins the store-gated cases in enabled() and opens the box in command(). The Lays command and the header still need adding elsewhere. A test should check that Lays is disabled without a store and that laysBox() appears in designs().